When a mount applies a value read from the log, the adapter applying it hears its own change again and, in most states, does nothing with it, which wastes a dispatch on every applied record. That echo should be passed over. However, a mount's message channel set to mode four must still hear each applied value once. In any other mode it must hear none. A test should hold this in place.

Today attrDeserialization applies a record, and the store dispatches the change to every reactor on the entity, the applying adapter included. The adapter then mostly refuses it through mayWrite. I am letting the adapter name itself for that attribute as the application begins, so the dispatch skips it. The risk is the message channel. When the channel is in its internal-write mode, probably mode four, the echo is exactly how the channel learns of the applied value. So the skip must only happen when echoIsQuiet says so: no channel in that mode, and mayWrite refusing. The decision is made once, before the read, rather than inside each dispatch, so a mode change mid-application cannot split a record.

In this test file I pin the channel side. The test serves a PhyBcm54980Stats ("port0") and takes the mount's adapter. It attaches a watcher channel, applies one crcErrors change and checks that in mode 0 the channel hears nothing. It then sets mode four and applies a second change. For that change the mount must refuse no frames, and the channel must get exactly one call carrying the adapter's entity id and crcErrorsAttrId. The copy must hold the new value. The test needs the stats header. The notifiee and flow-in tests cover the skip itself and the case where a reactor answers with other writes.